When the pixel-op library is loaded, unflipped and unmirrored alpha blends (plain and stretched) go through its blend-by-alpha drawing. The library rounds these differently from the surface's own alpha-blend kernel, so the same picture comes out slightly different with the library than without it. The library's result should match the kernel exactly, including in packed mode.

Today AlphaBlendFamily sends the unflipped, unmirrored case to DrawThroughLibrary or StretchDrawThroughLibrary with kLibraryBlendByAlpha at level 255. Those pass 0 in the reserved last word of entries 9 and 10, so mode 2 rounds the way the library's image draws round. The surface's kernel rounds differently: the source colour is weighed by a with 255 counted as 256, the destination by 255 - a with 0 counted as 256, each product is shifted down by 8, and the alpha byte becomes 0. The packed variant weighs the destination by 256 minus the source weight instead. Those small differences show up as visible pixel mismatches.

I could emulate the kernel here after the call, but the library writes the pixels itself. So I am repurposing the reserved word as a rounding selector, with values for image-draw rounding (0), alpha-blend and packed alpha-blend. I pick between the two alpha-blend values by MmxFlag(), the same setting that picks the kernel. Both library helpers take the word as a trailing parameter defaulting to image-draw rounding, so other callers keep their behaviour. The mirror and flip paths still use the kernel. A test should compare the library and kernel output pixel by pixel for both flag settings. It should include source alphas of 0 and 255, plus a stretched case.